The Python extension module for our BUFR decoder is one large translation unit: message objects, descriptors, table sets and value decoding all sit together with the module registration. That makes it hard to work on one area without touching the rest, and parts cannot easily reach each other's objects. We want the binding code split by concern (messages, descriptors, tables, decoding), with the module setup only registering everything. The Python API stays exactly the same for users.

This internal header currently declares only shared helpers for the binding layer: error raising such as raise_panic and converters like to_str and to_int_list. All the type objects and module functions probably live next to the registration code, which is why nothing else needs declaring. Once I split them into py_message.cpp, py_descriptor.cpp, py_tables.cpp and py_decode.cpp, module.cpp has to see each create_*_type factory and each fast-call function, so they belong in this shared header. I also add a FastFunction alias for the METH_FASTCALL | METH_KEYWORDS signature so method tables can cast consistently.

Some files need objects owned by others. Decoding with a table set has to pull the C++ TableSet out of a Python object, and parsing has to wrap a BufrMessage. Rather than expose the object struct layouts, I declare narrow accessors: new_bufr_message and new_table_set take ownership by rvalue, and bufr_message_of and table_set_of return const references, with the caller guaranteeing the object is the right instance (type checks stay at argument parsing). That needs message/message.h and tables/table_set.h included here. Factory functions returning PyTypeObject* fit heap types created from specs, and probably need to be held by module state so lookups stay valid per module.

module.cpp must still build the method table and add every type under its existing name, and the build must compile the new files. Tests should pin the public surface: each parse_* and decode_* entry point, expand_descriptors, and all type names importable as before, plus a round trip that passes a TableSet into decode_values_with_tables to exercise the cross-file accessor.